Files whose names are not valid UTF-8 cannot be opened, written or recoded reliably. The library already turns such names into paths that keep every byte: each stray byte becomes a lone surrogate. The mapped-file and line-reader code, the file sources, the narrow-path helpers and the recode/backup code still convert paths with a plain UTF-8 conversion, though. That writes those surrogates as U+FFFD and so names a different file, or none. Every place that hands a path to the system should give back the name's original bytes.

Right now the mapped-file code converts a char16_t path through a local Utf8Path helper, which calls Utf16ToUtf8String. That helper's own comment says a lone surrogate becomes U+FFFD. OpenW, OpenCopyW, WriteToW and the line reader's Open all use it. So a path made by PathFromNameBytes from a name holding, say, byte 0xE9 reaches open() with the bytes of U+FFFD in place of 0xE9. The file can't be found, or a write lands on another name. The same loss happens in FileSource, in ToNative and FromNative, and in the recode helpers Utf8 and Wide. The Wide helper also goes through CStrA and drops bytes the other way, when the system gives back a name.

The right fix is one conversion pair used everywhere, not a patch to each helper. NameBytesFromPath already does this for a CStrW, so I add overloads that take a null-terminated char16_t*, returning "" for a null pointer, and a pointer with a length. I also add a PathFromNameBytes that takes a std::string. The CStrW version then forwards to the pointer-and-length core. IsLoneSurrogate and the loops switch to size_t so every caller shares one index type. In the mapped file, Utf8Path goes away and its callers move to NameBytesFromPath. Keeping Utf8Path as a thin wrapper would only hide which conversion applies. I also reword the header comment so it states this as the single conversion.

A few edge cases matter. Only U+DC80–U+DCFF that really stand alone turn into bytes. A proper surrogate pair still encodes as UTF-8, and other lone surrogates still give U+FFFD. The null checks in OpenW and related functions stay where they are. Tests should check that a path built from non-UTF-8 name bytes opens, copies and writes the same file. They should also round-trip the backup path for such a name, and check that a null char16_t* gives an empty string.